When the installed program starts for the first time, it creates an empty database in the user's data folder before checking for data. It then finds that file and never asks where the data should live. A fresh install should still show the connection window, so users can pick a file or a server.

OpenData treats it as a first start only when no engine has been chosen in the settings and no Tevrano.mdb exists in DataDir. The installed program's start-up, probably while locating the data folder, can create an empty database there before OpenData runs. So the file check always succeeds, and the connection window is skipped exactly when it matters most. I don't want to reorder start-up or delete the new file. The simplest fix is for main to pass in whether this start created the database, from location.createdDatabase. OpenData then treats a fresh file the same as a missing one. This only applies while the engine is Unset, so a user who has already chosen keeps their choice.

The flag lives on TFormMain as FreshDatabaseMade, false by default. That way tests and the existing paths behave as before. A test should set the flag, accept the connection window, and decline sign-in. It should check that FormShow returns false with ExitCode 0, and that the settings file then records Engine::File.